The fuzz harness for text conversion calls the three locale conversions (wide to locale, locale to wide, UTF-8 to locale) but only frees what they return. It never checks the results. It also runs in whatever locale the harness happens to start with, so nobody knows which locale was fuzzed. I want a build to be able to name the locale these forms convert in. When that locale is C, every result should be checked exactly. The seeds should also cover Unicode tag characters, which the C library silently drops rather than rejecting, so that this quirk is exercised instead of being found later.

Today the harness reaches the locale forms in two places. Mode 2 decodes the input as wide text and passes it to iconv_wcstolocalmbs. When data[0] is even, the input is passed as bytes to iconv_localmbstowcs and iconv_utftolocalmbs. In both places the result is freed straight away. This catches crashes and leaks but not wrong answers. A null where text should convert, or bytes that don't match, pass unnoticed. The harness also never decides which locale is in effect, so a check on the output would have nothing to compare against.

The library reads the environment's locale once, at its first conversion, and keeps it. Calling setlocale in the harness therefore has no effect, and changing the locale between inputs would not work either. What works is putting LC_ALL into the environment before anything converts. I'll do that in a namespace-scope initializer under a FUZZ_TEXT_LOCALE macro, so it runs before main and before the fuzzer's first input. A second build of this harness can then define the macro. The initializer also records whether the named locale is exactly "C". Only then are the expectations simple and exact. For any other locale, or with no macro at all, the harness behaves as it does now. I'll drop the clocale include, since the harness no longer touches the process locale.

The C locale holds ASCII only, which gives these rules. Wide text converts only if every character is at most 0x7F, and each becomes its byte. The exception is the tag characters U+E0000 to U+E007F: the C library drops them without failing, so they must be skipped and not treated as a failure. A single helper builds that expectation, and a checker asserts that null matches null and that the bytes are equal. Going the other way, bytes convert only if all are below 0x80, each to the character of its value. For UTF-8 to locale, I decode the same bytes with iconv_mbstowcs in UTF-8. If that decode gives null, the locale form must give null too. Otherwise its result must follow the wide-text rule, tags included. Reusing the library's UTF-8 decoder is reasonable here, because the round-trip checks already in the harness hold that decoder to well-formed UTF-8.

Signedness is one edge case. I cast every wide character to uint32_t before comparing, so a negative wchar_t counts as out of range rather than as ASCII. Interior zeros are another. The checks walk the whole std::string or std::wstring, but the library sees only what comes before the first zero. The code that builds text for these branches still needs a look to confirm it never carries an interior zero into them. If it can, the expected string would have to stop at the first zero too.

For seeds, I'll add a flag sequence: the black flag U+1F3F4 followed by tag characters and the cancel tag. It goes in once as wide text in mode 2 and once as UTF-8 in mode 4, which is even and so reaches the locale branch. In C the black flag alone makes both results null. In a UTF-8 locale the same seed shows whether the tags survive.

Beyond the harness, the unit tests move from forking children by hand to a shared fresh-process helper, and they gain per-locale tables. The caller-environment tests should pin down the same C versus C.UTF-8 results: "é" gives null in C and C3 A9 in C.UTF-8. They should also pin down that the program's locale and the calling thread's own locale stay untouched after a conversion.